Voice banks unpacked from Windows archives often keep file names as raw CP932 bytes. Notes whose samples carry such names cannot be joined unless the path is found. This happens whether the sample is written by its text or by those bytes. It also happens when the bank sits in a folder with a UTF-8 name. The splicer should find these files so the song still renders.

Today the splicer opens samples through path mapping. That mapping turns backslashes into separators and finds each path component in any letter case. It has no idea that a name on disk might be CP932 bytes. For ソ those bytes are 83 5C, and the 5C is a backslash byte, so splitting on "\" probably cuts the name in half. A name written as the text ソ never matches the bytes on disk either. I am teaching the shared native-path lookup to match a component by its text or by its CP932 bytes. A 5C byte that ends a CP932 pair is not a separator. I am not patching the splicer on its own, so the resampler and batch runner get the same behaviour.

The tricky case is a folder with a UTF-8 name like あ (E3 81 82). CP932 would read 82 5C as a pair, but a "\" after a valid UTF-8 name must still separate. The splicer test should cover a CP932-named file inside that UTF-8 folder. It should reach the file three ways: by its text, by its raw bytes after backslashes, and with forward slashes and an upper-case extension. Each way must join the constant samples.